Database failures caught in the account-opening form's save and delete paths (and in many other forms) are only shown to the user in an error dialog and then forgotten. Nothing records them, so support cannot see what failed or where. Every place that catches a database error and reports it should behave the same way, with the failure recorded along with where it happened, not only displayed.

In TFrmSzamlanyito::writeRow the opening is saved first, and then the bank or cash re-chaining runs inside a try block. Its DbError goes only to Dialogs::error, and the saved id is still returned. deleteRow does the same for Openings::rechainWithout. The identical try/catch-and-show block is copied across many forms, so adding logging to each copy would spread further duplication. I'll route these blocks through one helper, tryDb(owner, callable), which I expect to show the error and log it, and to return false when it fails. Callers that must bail out, like the print and requery paths, can then write `if (!tryDb(...)) return`. Here both call sites ignore the result, because the comment states a failed re-chaining leaves the saved opening in place.

This file then no longer needs core/dialogs.h. It includes core/trydb.h instead. The lambdas capture by reference, and that is fine because they run synchronously. Catch blocks that do more than show a dialog, such as refuse() in TFrmBnkSum, stay as they are and get an explicit logDbError call. A test should check that a throwing rechain still lets writeRow return the saved id, and that the error is both shown and logged.